In GroupWriteProblem, the local name used for the matched field description reads poorly. It is used both for an iterator and for a loop reference, and it probably collides with, or is easily confused with, another name called "spec". I want that local renamed to a clearer word across the whole function so the checks read plainly. The behaviour must not change: the same problems are reported with exactly the same message texts, in the same order.

GroupWriteProblem walks the group's fields. For each one, it looks up the matching SettingsFieldSpec in the known list with std::find_if. It rejects unknown names, rejects fields that appear more often than maxCount, and then defers to FieldWriteProblem. For the Options block, a second loop goes over the known list and demands every single-occurrence field. Both places call their local "spec". In the first it is an iterator, dereferenced with "->". In the second it is a const reference. The word also sits right next to the type name SettingsFieldSpec and may shadow another "spec" nearby, which I still need to check in the rest of the file. I'm choosing "kind" for both uses. It describes what the entry is (the kind of field the group allows), and using one word keeps the two sites consistent.

This is purely a rename, so nothing else in the logic moves. The comparison stays count > maxCount. The special case for maxCount == 1 still gives ": повторяется", and the Options loop still checks maxCount == 1 together with a missing group.Field. I have to catch every occurrence: the end() comparison, all three maxCount uses in the repeat check and its message, and the name used in the «…» message. Existing tests for unknown fields, repeated fields and missing Options fields should pass unchanged. The exact message strings are the thing to pin down.